The VST3 instrument gives hosts no editor today. Asking it for a view returns nothing, so users can only work with generic host sliders. It should offer its own editor window under the standard "editor" view name, and only one at a time. The window should be resizable and reopen at the size it had when last closed. Parameter changes made by the host or automation should show up in an open editor.

Right now the combined processor/controller falls back to the inherited createView, which gives hosts no view; the existing test even asserts that createView("editor") is null. setParamNormalized only checks that the id is within kProgramId and returns kResultOk, so a host-side parameter change never reaches any UI. I want createView to hand out a velkEditController view only for the name "editor", and to refuse a second one while one exists. The host owns the view, so I keep only a raw pointer, m_editorView. The view tells me when it goes away through onViewRemoved. I then save its rect in an optional m_editorRect and pass that to the next view, which otherwise falls back to its default size. The pointer check in onViewRemoved guards against a stale or foreign view.

setParamNormalized then forwards engine parameters to the editor, if one exists, as a PluginToEditorEvent. The header needs a forward declaration plus <optional>. The test should pin down several things: a wrong name is refused, and a second view is refused while one is open. The default size is 1024 by 576. Attaching without a window fails while processing still works. After resizing to 1280 by 720 and removing the view, the next view opens at 1280 by 720.